During a wait, such as a pause or a command the program runs and waits on, the program's windows silently ignore clicks and keystrokes. The pointer still looks normal, though, so users think the program is hung or their input got lost. Every window should show the busy pointer for the whole wait, whether the command succeeds or fails. The normal pointer should come back as soon as the wait ends.

RunWithoutInput in the waits code sets up an InputDrop for the length of loop.exec(). Once the loop ends, it processes events once more so anything queued during the wait is dropped too. Repaints and the program's own closes still go through, and the existing WaitTest checks exactly that for Pause and RunCommand. Nothing tells the user that input is being thrown away. That is the whole problem: the behaviour is correct but can't be seen.

I'll add a small scoped guard next to InputDrop. Its constructor calls QGuiApplication::setOverrideCursor with Qt::WaitCursor, and its destructor calls restoreOverrideCursor. Because it is scoped, every exit from RunWithoutInput restores the pointer, including an early return or an exception. An override cursor is app-wide, which covers every window without touching each one, so it suits "all windows take no input." Override cursors stack, so a nested wait pushes and pops cleanly. Copying must be deleted, since a copy would restore the cursor twice.

In the test, I'll read QGuiApplication::overrideCursor() from inside the singleShot callback, which runs during the wait. I store its shape in an optional, expect it to equal Qt::WaitCursor, and afterwards expect overrideCursor() to be null. I'll also add a RunCommand case whose command fails ("cmd /c tool&nosuchtool"). This pins down that a failing run still shows the busy pointer, still restores it, and drops input the same way. Whether the command runner actually waits through RunWithoutInput in that path still needs a look.